The window's own texts are always in English, whatever language the user has picked: the Details button and its tooltip, the progress bar's tooltip and accessible name, the "could not open" message for links, and the whole "why printers are not listed" view. Only the devices' facts follow the chosen language, which is Finnish by default. These texts should follow the chosen language too. Also, when a search cannot read the spooler's printer list, the status line gives no hint why. It should say so, but a search the user stopped is not a spooler failure.

Right now the window builds its status texts from fixed English literals. The progress bar gets "Devices checked" as its accessible name and an "%1 of %2 devices checked" tooltip. The Details button says "Details..." with the tooltip "Why printers are not listed". ShowLaunchFailure formats an English sentence. ReasonsDialog takes only the explanation and hard-codes its title, its "Print server: %1" label, the column headers and the list's accessible name. SetLanguage is an inline setter that stores languageBlock, and only ShowDeviceFacts uses that value. So the language choice reaches the facts and nothing else.

The explanation code is moving to return Phrase values instead of English strings. That gives me one way to say everything: a Phrase is rendered through pradex::Say for a language block. The window should keep its language, starting at kLanguageBlock, and speak every text through a small Say helper. The catch is that SetLanguage can be called after the constructor has already set the button and progress texts. So I'll gather the fixed texts into one ShowStatusTexts routine. The constructor calls it once progress and detailsButton exist, and SetLanguage calls it again after storing the new block. Texts that change with each update, such as the progress tooltip and the launch failure, are built when they are shown, so they follow the language on their own.

Using Qt's tr() machinery is the obvious other route, but no Qt translation is loaded and the facts already use the string table. Two sources of wording would drift apart. ReasonsDialog gets the block as a constructor argument rather than reaching back into the window, and MakeReasonsView passes language along. The dialog renders ReasonText through the same lookup. The Close button of QDialogButtonBox needs its text set explicitly, because Qt's own label would stay English. Numbers and the URL go in as literal phrases, so they are inserted as given and not looked up.

For the spooler, when a search has ended I'll read spoolerRecord->LastEnumeration(). If it exists and its result is neither kErrorSuccess nor kErrorCancelled, I show a "spooler unavailable" message built from SpoolerProblem(result). Cancellation is excluded because stopping a search cuts the spooler's answer short. UpdateSearchIndicators runs repeatedly, so I keep the shown text in spoolerFailure and only show it when that is empty. When a new search starts, I clear the status line only if it still shows that exact text. Otherwise a later message, such as a launch failure, would be wiped. Then I reset spoolerFailure.

In the header, the inline SetLanguage becomes a declared member with a comment saying which texts it governs. languageBlock becomes language, set in the constructor's initialiser list, and spoolerFailure is added. ShowStatusTexts and Say are declared, and the Details button's comment mentions the spooler message. The new includes bring in messages, texts and the Windows error codes. ShowDeviceFacts switches to the renamed member. I assume QString::toStdString yields UTF-8 for the URL literal, which matches how FromUtf8 reads it back.

Tests should pin down that SetLanguage after construction changes the Details button's text and tooltip and the progress bar's accessible name. The progress tooltip during a search and the launch failure message should come out in the chosen language. A reasons view made for a given block should have its title, headers and Close button in that language. A search ending with a failed enumeration should put the spooler message in the status line, while one ending cancelled or successful should not. Starting another search should clear the message only while it is still current, leaving a launch failure shown in its place untouched.